A printed report of a segment network system has only the table. Users want the system's network drawing printed after the table, titled with the system name, when the print settings ask for network drawings. Systems that are not segment networks, and empty systems, should print as before.

Today MakeReportSystem(data) builds the ReportSystem from the name, heading lines, captions and stored rows only. It drops rows numbered below 1 and sets lastRow from the last row, or 0 when there are none. The report job calls it for every node in the print list and has no way to ask for a drawing. I mean to add an overload that takes a withDrawing flag. It calls the existing builder and then, only when the flag is set, DrawingEntryOf(m_nManageType) finds a network family, and rows remain, fills in the drawing, the SystemGraph and the title "<name> 网络图". Keeping the one-argument form untouched leaves its other callers as they are. I prefer this to putting the settings inside the builder.

The empty-rows check matters because a system with no stored rows would otherwise reserve a drawing page with nothing on it. Beyond this file, ReportSystem needs the new fields, and Extent has to pass the drawing flag to the layout. MakeReportJob passes settings.drawNetworks, and the painter lays out and paints the drawing page. Tests should pin down that the flag stays off for non-network families, for empty systems and when withDrawing is false, and that the title text matches exactly.